Converted files often don't play like their sources. Clips with gaps in the timeline or a variable frame rate come out the wrong length. Sound that starts later than the picture loses its offset. Anamorphic or non-square-pixel sources come out with the wrong shape. Clips that carry a rotation tag come out sideways.

The command line the program builds should keep the source's timing, its audio-to-picture offset, its display shape and its orientation, unless the user has explicitly asked for something else. That way an ordinary batch produces files that match their inputs without hand-tuning.

Right now the command-line builder takes the input's measured stream values at face value. When the user has not fixed an output rate, GetVideoParamsStr always writes "-ofps" from VideoStreams[0].FPS with three decimals and nothing else. It never tells the decoder what the real input rate is, and it never sets "-mc". GetAudioParamsStr ends with the lame options and has no "-audio-delay". GetAdvancedParamsStr chains yadif, scale, mirror, the user's rotate, eq and harddup. Nothing in it crops, applies the container's rotation tag, or fixes the display aspect. A declared rate that doesn't match the frames actually present gives the wrong length. A non-zero audio start offset is dropped. The source's display aspect and rotation only survive by accident.

I want one place that decides what "faithful" means for a given input and settings. The three string builders then just read from it: the input rate and the output rate, a sync-correction value, the audio delay in seconds, and optional crop, rotate and display-aspect filter pieces. Spreading that logic through each builder would duplicate the probe reading, and the preflight check needs the same decisions for its notes and its expectations. The decision logic belongs in a new unit next to the builder. It can also give a three-decimal rate formatter that the builder reuses. I call it once per function, or twice in the video function for the "-mc" check after the rate branch.

Each value has to be optional, so a source that needs nothing keeps a short command line. "-fps" and "-ofps" are written only for positive rates. That means the fallback "-ofps" disappears when the helper returns zero, so the helper has to return the declared rate in the ordinary case. "-mc" is written only for zero or more, so a negative value means "leave the default". "-audio-delay" is written only when it is non-zero. Filter order matters. The crop goes after yadif and before scale, so scale works on the kept area. The tag-driven rotation goes after the user's mirror and rotate. The display aspect goes last, after harddup, so it describes the final picture. If the user has added their own options that conflict, the helper should probably back off rather than fight them.

Other pieces change with this. The preflight report gains notes that describe these automatic adjustments. The CLI check prints them as "note: " lines without failing, and the confirmation dialog lists them in whatever room the problems leave. The output expectation learns a display aspect, an audio offset and a frame duration for the length tolerance. Tests should pin down several things. A variable-rate or gappy source gets both "-fps" and "-ofps". An offset source gets "-audio-delay" with three decimals. A rotated or anamorphic source gets its filters in the right positions. An ordinary source's command line gains nothing beyond its "-ofps".